Web pages in our GTK windows lack services an ordinary browser gives them. They cannot be granted permission requests, show desktop notifications, download files or use the clipboard. They also get WebKit's native context menu, cannot play sound without a user gesture, and slow down while hidden. Clicking a notification should bring its window back to the front.

Right now GtkBackend creates one WebKitWebContext in init and hands it to each AppWindow. The window builds its WebKitWebView with settings and a user content manager, and nothing else configures the view before its first load. The missing browser services need per-view signal hookups plus some context-wide state, such as the notification grant tied to local_origin(). The backend should own one object holding that state, created in init after the context, and each view should attach to it when the view is made. I add web_view_created to WindowOwner so AppWindow can report the view before keep_navigation_local and the first load. Autoplay belongs to the view's website policies, so that lives in app_window.

A notification click has to raise its window. I pass a bring_back callback that looks the label up with live() and calls show, unminimize and focus, and does nothing if the window is gone. In the destructor the services have to go after windows_ but before the context is unreffed. A test should pin that a click on a minimized window's notification restores it, and that a click whose window is gone is ignored.